In the turn details plot, when a microphone heard exactly what the room did, its curve vanishes. It is drawn beneath the room's curve at nearly the same width, so the room's curve covers it entirely. Each microphone's curve should stay visible wherever it heard, even when it matches the room's curve, so that users can tell which microphones contributed.

Today paintEvent draws the other turns, then the microphone curves, then the held level, and last the chosen room curve. The microphone pen, kMicrophonePen, is 2 wide, and the header comment says the microphones sit "under the room's curve". Wherever a microphone's readings equal the room's readings, the room's line is painted straight over it and hides it. One fix would be to offset the microphone lines or make the room line translucent. Both distort what the plot shows. I would rather draw the microphone curves last, after drawChosenCurve. I would also thin their pen to 1 so a coinciding microphone shows as a coloured line inside the room's line. The room's curve then stays visible around it. I need to update the header comments for the constant and for CurvePlot to say "over" rather than "under".

The stretches that are not heard (kNotHeard) still break the microphone curve. That behaviour doesn't change. A test should make the room's readings identical to the first microphone's readings, for example all 30 across the 40 readings. It should then check that the first microphone's colour still appears in the rendered plot, alongside the half-heard second microphone.